Starting the program a second time on the same display, for example by opening a list file from the desktop, should not open a second window. Instead, the window already open should come to the front and load that file the way a dropped file is loaded. If a query is running, it should say why the file was not opened.

Form1 can load a list only through openList, which calls m_import->importFile, and through drag and drop. Nothing lets a running window accept a file from a later start. Another part of the work has a later start pass its file, or an empty path, to the first instance over a local socket. Form1 needs a single entry point for that. I add takeHandedFile. It clears the minimized flag, shows, raises and activates the window, and returns if the path is empty, because a bare second start only wants the window brought forward.

I route the file through m_import->dropFile and not importFile, so a handed file is treated exactly like a drop: the same messages and no instructions or dialog. While a run is in progress, List1 is disabled and the list belongs to the run. In that case I show an information box, "查询进行中，未打开列表：", followed by the path in native separators, which needs QDir. Tests should check that a handed file replaces the entries like a drop does, and that during a run the list stays unchanged and the message is logged.